The main window's status bar has CAP, NUM and SCRL panes, but they are always blank, even when a lock key is on. The panes should show the real Caps Lock, Num Lock and Scroll Lock state wherever the platform can report it. They should also stay current while the window lacks focus, and stay blank where the platform cannot tell.

Menu prompts need fixing too. Highlighting an item that opens a submenu leaves the previous command's prompt on screen, and F1 there then gives help for that stale command. Closing a submenu while its parent menu is still open also clears the parent's prompt.

Today BuildStatusBar adds three IndicatorPane labels straight to the status bar and keeps no pointers to them. A comment notes that Qt reports no lock key state, so the panes stay blank. TrackMenu connects each menu's aboutToShow to RefreshCommandStates and its aboutToHide to ShowIdlePrompt. So any menu hiding, a submenu included, resets the prompt. The item that opens a submenu has no command id, so hovering it never updates the prompt. The last hovered command's text and m_lastPrompted stay in place, and F1 then acts on that stale id.

For the lock keys, the app state probably carries a services lockKeys pointer, with an XkbLockKeys implementation elsewhere whose Read returns an optional LockKeyState. Polling is the only option that works here. The platform sends no notice of a lock key change to a window without focus, so reacting to key events would miss changes made in other windows. I keep the three labels as members and start a QTimer at kLockKeyPollMs (250 ms) only when m_app.services.lockKeys is set. I also call UpdateLockKeyPanes once right away, so the panes are correct before the first tick.

When Read returns nothing, the platform cannot tell (offscreen, or probably Wayland). Asking again every quarter second is pointless then, so I stop the timer and leave the panes blank. When there is no service at all, no timer is created. The header needs forward declarations for QLabel and QTimer, the four member pointers, and the new private member function. The source file needs to include QTimer.

For the menus, the aboutToHide handler should reset to the idle prompt only when no other QMenu top-level is still visible. I exclude the menu that is hiding, because it may still report itself as visible while the signal fires. I also connect the menuAction's hovered signal to ShowCommandPrompt(0). Highlighting a submenu entry then clears both the message and the last prompted command, so F1 falls back to the main frame's help. TrackMenu already guards against tracking a menu twice, so these connections are made only once per menu.

Tests should use a fake ILockKeys whose state the test sets. Constructing the frame should fill the panes at once, and a later change should show up through QTRY_COMPARE, which proves the polling works. A fake that returns nothing should leave all three panes blank. On the offscreen platform, XkbLockKeys().Read() should return nothing. For the menus, a test should hover a command, then activate the Units and Factors submenu items in the open Edit menu. Each time it should see LastPromptedCommand drop to 0 and an empty message. F1 in the popup should then open the main frame's help topic.